The service code converts between UTF-8 and wide strings through its own service-local helpers. A shared runtime module already converts text the same way and words system errors. The service should use that shared module so the project keeps one conversion path, not two. Behaviour must not change.

The service's sources include service/wide_text_win32.hpp and call WideText and Utf8Text. These are the service entry point, the event log writer, the installer and this test. The runtime module runtime/wide_text_win32.hpp already has WideOf, Utf8Of and SystemMessage. Keeping two headers for the same job invites drift. I'll point every include at the runtime header and rename the calls. That covers registering the control handler, the dispatcher table, event source registration and the registry keys. WindowsErrorText is still used for errors, so the runtime header needs to provide it too: SystemMessage plus the code, in the form "(win error code: N)". The service-local header can probably go after that, but I still need to check for other users.

Several .cpp files define WIN32_LEAN_AND_MEAN and NOMINMAX right before including windows.h. I'll drop those defines; the build probably sets them, but that needs checking. The test keeps its expectations and only uses the new names. A UTF-8 string with ä and € must map to the expected wide string and back unchanged, and an empty string must map to an empty wide string.